Preprocessing for cosine-style metrics normalizes each stored vector with a private helper in an anonymous namespace. That duplicates the library's public vector-normalization routine. The two can drift apart, for example in how zero vectors are handled. Preprocessing should normalize exactly the way the public API does, so there is one definition of unit-norm behaviour.

Right now `preprocess_vectors` calls `normalize_raw` on each row of the output buffer, both inside the `pool::parallel_for` branch and in the serial branch. `normalize_raw` computes `norm_l2sqr_raw`, returns early unless the sum is positive (so zero and NaN rows are left untouched), and multiplies every element by `1.0f / std::sqrt(s)`. The public `fvec_normalize` presumably does the same job on a span. I'll replace both call sites with `fvec_normalize({base + i * dim, dim})` and delete the private helper instead of keeping two copies. I still need to check that `fvec_normalize` keeps the early return for non-positive or NaN norms and scales with the same reciprocal-multiply arithmetic.

The comment above the parallel branch promises that parallelism does not change a single bit of the result. That still holds because each row is normalized on its own. A test should check that preprocessed rows match `fvec_normalize` applied row by row, bit for bit, in both the serial and the parallel paths. It should also check that an all-zero row stays zero.